Opening or saving a position data file gives no visible trace afterwards. The window title never shows which file is loaded or whether there are unsaved edits. Users want the open file's name in the title, an edited mark, and a short confirmation after a successful open or save.

Today PositionFile marks a successful save or open only by setting data_.edited to false. That plain boolean tells nothing else what file the data came from. The main window therefore cannot name the file in its title or show an edited state, and nothing confirms that the operation worked. The surrounding code is moving to a document object on the data that holds a path and an edited flag and emits a change signal. Program::showTitle listens to that signal. So in SaveFileAs and OpenFileData I call data_.document.setPath(path) instead of clearing the flag. I expect setPath to also clear the edited state, though I still need to check that in the document type.

After a save I report msg 5103 with the file name through dialogs_.done. In FileOpenProc I report msg 5102 only when the overall result is 0, so it stays silent if ValueRemovedOnOpen objects. There I take the name from data_.document.path(), since the path variable lives only in OpenFileData. A test should pin down that a successful open and save set the path and clear the edited state. It should also check that a failed save leaves the previous path untouched and that the title reflects the file name.